When the program is ended with SIGTERM, as at logout, shutdown or via `kill`, it leaves its temporary folders in the temp directory. The same happens when a run is killed outright. Over time these `.flashdisk-composer-…` folders pile up in `/tmp` or wherever `TMPDIR` points. A SIGTERM should end the program as cleanly as choosing "Выход" with nothing to ask: exit code 0, and its own folders removed. At the next start, folders left by runs that are no longer alive should be cleared away. Folders belonging to a run that is still going must stay.

Right now the main window makes a plain QTemporaryDir for the files it writes out for drags. Nothing ties that folder to the run that made it. A SIGTERM ends the process without unwinding, so the QTemporaryDir destructor never runs and the folder stays behind. A SIGKILL can't be caught at all. So two things are needed. First, a polite end request has to go through the normal shutdown path. Second, a later start has to sweep away whatever killed runs leave. The sweep needs the folder names to carry the owning process id, so the pattern is `.flashdisk-composer-<pid>-<suffix>` in the temp path. At startup, main removes every such folder whose pid is no longer running and leaves the live ones alone. The drag code creates its folder through the same run-folder helper, and it now reports a write error when that folder can't be made.

To handle the end request, I won't call exit from a signal handler. Instead, main watches for end requests and posts `QCoreApplication::exit(0)` to `qApp` as a queued call. That ends every event loop, modal ones included, and then stack unwinding removes the folders as after "Выход". Doing real work in a signal handler would not be async-safe.

The test runs the real binary with TMPDIR and HOME pointed at a temporary folder and offscreen Qt. It seeds two folders. One uses the pid of a `--version` run that has already finished, which stands in for a dead run. The other uses the test's own pid, a live run. Once the window has made its own folder, the dead run's folder must be gone and the live one still there. After `terminate()` the program should exit normally with code 0, leaving only the live run's folder. The test is skipped on Windows, which has no SIGTERM.